In a scene of a card lying on printed paper, where print touches one of the card's corners, the detector reports a larger shape. That shape runs past the card's bottom edge onto a row of print, and the card itself is refused. The card should be found whole.

Today FineRefinement keeps a refused fit as nearCard() when it comes close to a card. In this scene, the true card's fit shows three of a card's corners plus the corner that print touches, and that touched corner gets it refused. A larger shape, running past the bottom edge onto a row of print, shows only two card-like corners, and it is accepted. Print cannot show more card corners than the card around it. So in finish(), before demoteInnerShapes and sortByScore, I drop any found card for which four things hold. It lies around the near card within a few pixels. It is at least slightly larger. It shares two corners with the near card. And it has fewer rounded corners than the near card.

Demanding two shared corners and a strict area margin keeps an ordinary card that merely contains a smaller fragment from being dropped. Once the larger shape is gone, a further shrunk look should see the card whole. The regression test adds scene 32041 (1080×1920, OnPaper, 0.79) to findsTheCardInScenesThatFooledItBefore and expects the card found. The cases already in that test should still pass.